When a Geo Plotter window closes while its forecast file is still being read, the read keeps running until it finishes or hits its timeout. Only one forecast read runs at a time across the program, so other plots waiting for their turn are held up by a read whose result nobody will look at. The owner of a forecast reader needs a way to call off the reads it has asked for: the read under way should stop at once, and a read still waiting should be dropped without leaving a result. A read posted afterwards must still run normally.

Today the reader has a single stop mechanism. The destructor raises `_cancel`, which ends a read in progress by killing its forked copy and breaks the polling wait for `ReadTurn()`. Nothing else raises that flag, and nothing resets it, so it can only serve as a one-way shutdown. `OnRunning` then counts every read as finished and publishes whatever it got. The owner has no way to stop a read while keeping the reader alive for later posts.

I'll add a `Cancel()` on the GUI thread. It records, under `_postLock`, the highest posted number it calls off (`_cancelledUpTo`). `OnIdle` then resets `_cancel` each time it takes a request: the flag is raised if the destructor is running (`_closing`) or if the work number is at or below the cancelled mark. That makes the flag per read instead of sticky, so a later post runs as usual.

`Cancel` returns false when there is nothing to stop. That covers two cases: the last post was already cancelled, or `_finishedNumber` equals the last posted number. In the second case the finished result must stay available to `TakeResult`. The destructor sets `_closing` under the same lock so that a take racing with it cannot clear the flag.

In `OnRunning`, the turn-wait loop should check `_cancel` before calling `try_lock`. That way a read cancelled before it starts never takes the turn at all. I'll treat a read as cancelled if it never got the turn, or if it ended in `FORECAST_NETCDF_ERROR` while the flag was up. A read that reached its end first still publishes. Cancelled reads bump `cancelledCount` and end through `EndWithoutResults()` instead of `PublishResults`, and `readCount` counts only published reads. I'll also expose `readerPid` through `_field.childPid`, so tests can check that the forked copy is gone.

Tests should cover these points. Cancelling a waiting read returns the reader to idle without its ever reading. Cancelling a read under way kills its child process. A second `Cancel` returns false. No result is left after a cancel. A later post succeeds, and a cancel after it finishes returns false and keeps its result. The plot side also needs a stop call when the window closes, and it needs to ask for the file again when the window reopens.